Quillmark can only produce a barcode image through its window: open or build a symbol, then export it by hand. Nothing can do that from a script or a build job, and nothing works on a machine without a display. I want `quillmark --export OUTPUT [FILE.qmx]` to write the file, chosen by its extension, and then end. It should accept a symbology, data, bar height, rotation, no-text and resolution given on the command line, and report failures as one line on standard error with a non-zero exit code. `--help` should list all of this, including the symbology names.

Today the command-line side only parses arguments into a CCommandLineInfo. The app then opens, prints or unregisters, and every one of those paths goes through the main window and a document held by the app. Exporting is the view's job, and it is reached from a menu. Errors reach the user through QmMessageBox dialogs. None of that suits a headless run: there may be no screen, nobody to dismiss a dialog, and a script needs an exit status rather than a message box.

I'll put the export run next to the parser. It builds its own CQuillmarkDoc, with no frame and no view. It calls OnNewDocument first, so that it starts from what an empty file leaves in place. If a file is named, it opens it by absolute path and returns 1 unless the result is OpenResult::Ok. Instead of writing separate error text for the open and export paths, I'll install a message-box handler that prints "quillmark: …" to stderr and answers IDCANCEL. That way the document's and the exporter's own messages, such as the one from ExportErrorMessage, come out as one line each, in the program's own words, and any question asked along the way is refused rather than left waiting for a click.

Next come the overrides. The symbology is looked up with FindSymbologyByCliName and applied through SwitchSymbology. An unknown name exits with 2, so that usage mistakes are told apart from I/O failures, which exit with 1. Data is set as Latin-1. Height goes through ParseMeasurement, using the unit setting, so it reads exactly as the height box does. A value of zero or below is refused with exit 2. Rotation and the no-text flag go into the export options. The dpi falls back to ExportResolution() when it is not given; the help text states its range of 10 to 3000, and the parser should probably enforce that, which still needs a check.

The output must match what the window would write, so the raster size comes from a measurement shared with the view. The view's GetSymbolSize already measures through MeasureSymbolOnScreen, and the export uses the same call with CQuillmarkView::kDefaultZoom and the primary reference screen's dpi. The picture centre is fixed at (50, 15), the centre of a view at the default widget size of 100 × 30 pixels. I considered building a hidden CQuillmarkView and driving its export, but that needs widgets and a display, which is exactly what this mode must do without. Whether CReferenceScreen::Primary() copes with having no screen at all needs a look.

The usage text lists every mode. The symbology names are generated from Symbologies(), so the list cannot drift from the table. They are comma-joined, the last comma is dropped, and "(letter case ignored)" is appended. The list is wrapped at a width of 51 under a 33-column indent to line up with the description column. The app side has to change too. Print and unregister should now run before CreateMainWindow, and the export and help kinds need dispatching without a window. Where that dispatch lives still needs checking. The parser must also fill in the output, symbology, data, height, rotation, noText and dpi fields.

Tests should cover these behaviours. An unknown symbology, and a height such as "0", each exit with 2 and print one stderr line. A missing input file exits with 1. An export with no file writes the default new document. A PNG written headlessly matches, in pixel size, one exported from the window at its first zoom. The help output has no line past the wrapping width and names every symbology.